See-through (transparent) series are not blended exactly over their own shape. In some views the 3-D planes of stairs, the end plane closing a line's height and the end of an area are still drawn opaque, and the blend region for some fills does not match what is painted. Gradient bars also sit inside their outline by the wrong amount. The tests only count pixels of one exact colour, so they cannot catch this. I want tests that prove a see-through fill changes every pixel of its opaque shape and no pixel outside it, in every test view.

The test helper `PixelsOfColourIn` builds a 400 x 300 chart for one `TSeeThroughView`, lets the caller's `fill` add series, draws the chart into a bitmap and returns how many pixels equal one given colour. That is enough to show that some blend happened. It is not enough to show where the blend landed. A fill can be blended over half its shape and left opaque over the rest, or its blend rectangle can spill past the shape, and a single colour count can still look reasonable. The faults I am chasing are of exactly that kind: stair planes, the last line-height plane and area end planes go through `FillPlaneAtX`/`FillPlaneAtY` with no blend around them, and blend bounds are taken from a plain projected rect.

I will first split out a helper that returns the whole picture, row by row, as a vector of `TColor`. `PixelsOfColourIn` then just counts over that picture, so its current callers keep the same result. On top of it I need a way to find the shape without restating the geometry. Working out 3-D projections, pen widths and depth by hand in the test would copy the very logic under test. Instead I draw the series opaque twice, in `clFuchsia` and in `clLime`. Any pixel that differs between the two belongs to the fill. Outlines, axes and background come out the same in both drawings, so they fall outside the shape. A third drawing in fuchsia at transparency 50 is then compared with the opaque fuchsia one. A shape pixel left unchanged counts as unblended, and a pixel outside the shape that changed counts as outside. For this to work, the caller's `fill` must take the colour and transparency as parameters and apply them itself.

One edge case: if the background under part of the shape were itself fuchsia, blending would not change that pixel. With the usual chart colours this should not happen, but it is why the two test colours are unusual ones. Each check costs three full drawings per view, which is acceptable for a test. I need `<vector>` for the picture.

The drawing code has to change along with this. The stair, line-height and area end planes should draw inside a blend scope sized to their projected box, widened by the pen width. Gradient bars should be inset by the pen width on every side in 2-D, and at the left and top in orthogonal 3-D. Tests should then require, for every entry in `SeeThroughViews`, a non-zero `Shape` with `Unblended` and `Outside` both zero, for areas, stairs, lines with height and gradient bars.